The entry-name check rejects any path part made only of dots and spaces, even one in the middle. Windows keeps such a middle part as a folder's name, so names like "...\a" or " \a" are refused for no reason. Only a last part of that kind, which names the containing folder itself, should be refused.

Right now CheckEntryName refuses a name if any part has nothing but dots and spaces, saying Windows drops it. That isn't accurate. Windows cuts all trailing dots and spaces only from the last part of a path. An earlier part keeps its characters, apart from one trailing dot that follows a non-dot, so "..." or " " there is an ordinary folder name. The fix is to apply the rule only when the part ends at the end of the name, and to reword the message to say the name ends in such a part. The "." and ".." refusals and the empty-part refusal stay ahead of it.

FormedName and FormedSetupName follow the same path-forming rule, so they probably need a look to stay consistent. The name tests should pin down that " ", "a\...", and ". ." are rejected, and that "...\a" and " \a" pass.